`qmtool info` does not say whether a capture file's time stamps hold together. When a file has a skipped stamp or the same stamp twice, nothing in the output shows it, and the GUI does not show it either. Info should report a clock check of stream 1, based on the stamps alone. The plain output should carry a one-line verdict. The `--json` output should carry the measured and nominal rate, the counts of pictures, stamps, gaps, repeats and backward steps, and a list of each finding with its field and size. This matters because a gap or repeat in the clock distorts the times read from a heat.

Today `Run_Info` prints the heat keys in a fixed order, and `Info_Json` builds the object from the handler's lane values. Neither looks at how the stamps of the frames follow one another, so a camera or capture hiccup goes unreported. The handler is gaining a clock report that it computes once at open, from stream 1's stamps without decoding. Info only has to expose that report: the whole report in JSON, and just the verdict line in plain text, so the plain listing stays short.

I want a test that pins down the exact shape of the output, so I build the case with the KV2 fixture. I use six frames with first-field offsets 0, 40, 120, 160, 160, 200 on a 3000000 base. That gives one jump of 80 ms where the expected step is 40 ms, and one repeated stamp. I set two streams whose frames lie side by side, because the check must read stream 1 only. If frames of stream 2 were mixed in, the picture count would not come out at 6 and spurious repeats would appear. The verdict text "Clock: 1 gap, largest 80 ms at field 5; 1 repeated stamp" is fixed in the test, as is the 25 fps rate both measured and nominal.

The finding list has to be in order: the gap first, then the repeat. With two fields per picture, the gap lands at field 5 with `before_field` 4, and the repeat at field 9. The gap's `stamp_ms` should be 3000110, not the raw 3000120. The handler's stamp is the frame's grid stamp less its bias, which is the clock the fields count from, so the expected value is probably the fixture's bias taken off. I note that in a comment so the number does not look arbitrary. Backwards must count 0.

I also check the plain output. It must contain the verdict on a line of its own after the key lines, so I match it with a leading newline. I do not compare the whole text, because the rest of the listing is covered elsewhere.